When a January run meets a budget line, bank account or ledger account that another user holds, it gives up. It does this whether the holder keeps the row past the lock timeout or saves a change while the run waits. The same happens when two units' January runs of one year start together through the server: one is refused with "outra geração dos arquivos de Janeiro". Instead, a January run should keep trying for a while, each time in a fresh snapshot, and write its files once the rows are free. It should be refused only when that wait runs out.

Today the January export-date update runs once inside the run's snapshot transaction. If another user holds a row in DESCON, the update waits up to the connection's lock timeout. When the holder keeps the row, it fails with a write conflict. When the holder commits its change during the wait, it also fails, because a snapshot cannot write over a change saved after it began. Either way the run is refused with kExportDatesInUse, and the earlier files and dates are left as they were. The unit test pins exactly that: both "kept past the wait" and "saved while the run waits" end Failed. The two-unit server test lets one of the two runs be refused, as long as at least one of them writes.

The cause is that a write conflict is treated as final. A snapshot that lost the race is stale, but nothing stops a new snapshot from succeeding once the holder is done. So the fix belongs where the transaction is opened. I'll write a loop that does the following on each try:
- open a new transaction, WritableSnapshot for January and Snapshot otherwise;
- show the wait window and attempt setJanuaryExportDates;
- on a write conflict, reset the transaction and sleep kExportDatesRetryMs, then try again;
- give up once an elapsed timer passes the configured wait.

Other DbErrors are still rethrown. Between tries the run checks for an abort through a small helper pulled out of prepareOutput, so the user can still cancel. On timeout it sets Failed and shows the same Portuguese warning as before. I won't retry inside the old updateExportDates, because it ran inside the existing snapshot. Retrying there would keep hitting the same stale view, so the transaction must be recreated. Its commit flag can go as well, since the in-snapshot path moves into the new loop.

The wait needs a default (120 s) and a setter on the run and its wrapper, so tests can choose zero or a long wait. With zero, the loop ends after the first failed try. That keeps the old refusal behaviour testable, including a holder who saves while the run waits.

Edge cases: the holder may roll back rather than commit, and that must succeed on a retry too. A holder may also let the lock timeout elapse once before giving the row back, so at least one conflict comes before success. The first failure must still close the wait window, because the view's running state is checked. Nothing must be written between tries, and each failed transaction must be reset so its locks are gone.

In this test file the fixture gains a wait field passed to setExportDatesWait, and the table-driven test grows four cases:
- kept past a 1 s timeout with no wait: Failed, dates stay 2012-05-05;
- saved with no wait: Failed, dates stay at the holder's 2012-06-06;
- saved after 200 ms with a 20 s wait: Completed, dates become 2012-01-01;
- given back by rollback after 1.5 s with a 1 s lock timeout and a 20 s wait: Completed.

The holder's ending moves from a commit-only thread to an "ender" that commits or rolls back depending on the case, started from onWait so it follows the run's snapshot. For written cases the test asserts Completed, no kExportDatesInUse box, and the earlier Orcamento file rewritten. For refused cases it keeps the old checks on the single message and the untouched folder.

The server test should then expect both runs to exit 0 with "43 files written". To force them to meet, a third connection holds DESCON for about two seconds before rolling back.